The sources do not follow one consistent layout. Some case labels and if-bodies share a line, some signatures and conditions are wrapped by hand, and adjacent string literals are packed together. I want the code in the layout the project's formatter produces, so that later diffs show only real changes.

Several files are formatted by hand. Switch statements such as iconvName, tableFor and setCurrentThreadPriority put each case and its return or assignment on one line. buildTable puts a short if and its body on one line. Event::waitAny and the character test in fileNameFor wrap earlier than the configured line width needs. In the codepage test, three adjacent string literals sit on one line. I will run the formatter over the tree and accept its output: cases get their own lines, single-line ifs are broken, and long lines are joined or re-wrapped to the limit. Doing this by hand would drift again.

The only risky spot is the test input. The literals are kept separate for a reason. A hex escape consumes every hex digit that follows it, so "\xAD" directly followed by "b" in one literal would become a single escape. The formatter only puts each literal and the remaining arguments on their own lines, so the bytes stay the same and "a?b?c??" is still the expected result. No behaviour changes. The existing tests should pass unchanged and need no new test.